Drawing a large document slows down when the arrows are drawn. Every frame works out again which arrows join the same two boxes the same way, and the boxes fall out of the processor's caches between frames. Frames for big documents should stay fast.

Right now appendArrows calls repeats(arrows, shown) on every frame. That sorts the shown arrows by box pair and marks each one after the first in a run, so the sort cost comes back every time the view is painted. The set of arrows does not change between frames, so the drawing index is the right place to do this work once. I plan to give DrawingIndex a findRepeatedArrows step that runs at the end of its constructor. It sorts (source, target, position) tuples and marks each position whose neighbour just before it in sorted order has the same source and target. Because position is part of the key, the first arrow in each run is the one that stays unmarked.

The result goes in repeatedArrows_, indexed by position in arrows(), and repeatedArrows() exposes it. drawItems and appendArrows take an optional pointer to it. When the pointer is null they fall back to the per-frame repeats() call, for callers that have no index. Arrows that are missing an end only matter to the drawing loop, not to this marking. In the same pass I want to prefetch the boxes a few items ahead in both the arrow loop and the reference loop. A test should check that the repeat marks from the index match what repeats() gives for the same arrows, including opposite directions and runs longer than two.